Formula evaluation is slow when the same texts are evaluated over and over, often once per record. Even with cached plans, every evaluation walks hash-based plan nodes. Repeated texts should evaluate faster. Values, error values, the last error and the visible plan caches must stay exactly the same as today.

Today EvaluarVista unwraps the text, returns "" when it is empty, and opens a Nivel guard that answers an invalid operand when the nesting is too deep. Within kProfundidadPlan it fetches the cached plan from PlanCompilado and walks it with EvaluarNodo, which does hash look-ups and tipo text checks on every node. That per-node hash work is the cost for texts evaluated once per record. I plan to compile each text once into a tree of native nodes with library functions resolved to their row, and to evaluate that tree. I keep the hash plans and caches because callers still receive and cache plan values.

In EvaluarVista, when native evaluation is on, I make sure the store exists at the top level (or whenever it is missing) before taking the Nivel. The depth guard stays ahead of the native path, so pathological nesting still gives the same error. A test helper lets the tests switch the native path off. Those tests compare both paths on many formulas and check that values, the last error and cache fill match on the first and later evaluations.